When the file at a certificate's CRL distribution point is actually a delta CRL, the revocation check accepts it as a complete CRL. A certificate revoked in the base CRL, and therefore absent from the delta, is then reported as not revoked. Such a check should fail and log that the delta's base CRL is missing. A stack of carried CRLs that holds only a delta from the issuer should likewise not count as a relevant CRL.

In `check_for_revocation_impl`, once the fetched CRL passes its validity check (and returns 0 early when `v == 0`), the code goes straight to `serial_listed` on the certificate's serial. Nothing asks whether this CRL is a delta. A delta lists only the changes since its base. If one is served in place of the full CRL, a serial revoked earlier is simply missing from it and reads as good. Separate delta handling already exists: the test's "downloading the delta crl failed for all distribution points" message comes from it. So I should not try to fetch a base from here. The CRL at this point is expected to be a base. When `is_delta_crl` says otherwise, the check should log "the crl is a delta crl, its base crl is missing" and return -1.

In the `DeltaCrl` test, I publish the delta as `root.crl` and check the `in_base` certificate. That certificate is revoked only in the base, which is the case that matters. The test should pin down -1 and the exact log text. For carried CRLs, I add a delta-only stack to `CheckRevokedCrlAgainstCarriedCrls` and expect 0. `check_revoked_crl` probably already skips deltas, but that needs a look. Separately, `crl_signed_by` should use `ERR_set_mark`/`ERR_pop_to_mark` rather than `ERR_clear_error`, so that a failed signature probe no longer wipes errors queued earlier by callers.